The print-plan benchmark's layer-change figure does not match what the plan window actually does. When the window is asked for a new layer height, it keeps the verdicts on what stands in the part and also the part's box from earlier plans. The benchmark keeps only the verdicts, so every simulated layer change measures the part's tight box again. On parts made of many B-spline solids that costs milliseconds and hides the true cost of the plan itself. Make the benchmark follow the window's path and report layer-change time as a share of the first plan.

Today `planOf` takes a `PartPresence` and, from the components' volumes, runs `presence.update` only when `isKnown` says the verdicts are stale. It then passes the components outside the part to `PrintPlanGenerator::generate`. The generator gets no box cache, so each call measures the part's tight box from scratch. In `BM_PrintPlan` one `PartPresence` lives across the first plan and the 20 layer changes. The verdicts carry over, but nothing else does. As a result `layer_change_ms` mostly measures the tight box. On a part of many B-spline solids that takes milliseconds, while the rest of the plan takes hundredths of one.

The window holds more than this between plans. Its path is probably `MainWindow::buildPrintPlan` followed by `planWithin`, and that still needs a look to confirm. It keeps a `PartBoxCache` beside the `PartPresence` and hands it to `generate`. The window also first asks `isKnown` on its own, so it can decide whether to show a progress window, and then does the update. I want the benchmark to copy that sequence rather than idealise it, so the numbers stay honest about what the user waits for.

I will add a small `WindowState` struct that holds the presence and the part box. `planOf` will take this struct, and the benchmark will create a fresh one per run to stand for a design shown for the first time. Bundling the two means a later field the window holds can be added in one place, and the call sites stay unchanged. `planOf` will compute `componentVolumesOf` and call `isKnown` once, wrapped in `DoNotOptimize` so the compiler cannot drop it. It will then compute the volumes again and call `update` unconditionally, as the window does. This relies on `update` being cheap when the verdicts are already known, which is probably how `PartPresence` is written, but I should check that. If `update` always re-measured, the layer-change number would go up instead of down, and that would itself be worth finding. Calling `componentVolumesOf` twice is deliberate, because the window pays for that too.

The first plan still starts with an empty box cache. So `first_plan_s` and the comparison with the reference keep the same meaning: they measure a part no boolean has touched, with one overlap question per body. Only the layer changes benefit from the cache. The header comment needs rewriting so it says the layer change keeps both the verdicts and the box.

The layer-change time as an absolute number says little across parts of very different size. So I will add `layer_change_x_first` and `layer_change_x_first_cpu`, each the layer-change time divided by the first plan's time, in wall and CPU terms. For a measure that really is cached, this ratio should be small on every design, including `ManySolidPart` and `ManySolidCylinders`. That is the property the benchmark should make visible. It is also why the ratio, and not only the milliseconds, is what a regression would show.

In the benchmark, the check that `first.ok` holds stays in place. The 20 layer heights still step from 0.1 by 0.01. A test beyond the benchmark should confirm that a plan generated with a filled `PartBoxCache` gives the same result as one without it. If it did not, the faster layer change would be fast only because it was wrong.